The cartridge test harness redirects standard output to its capture file for its whole lifetime. As a result, the test framework's own messages, such as failure reports, never reach the terminal. Output should be captured only while the machine is actually running, so failures stay visible.

Cartridge tests also need two more abilities. They need to write a word through the bus. They need to run the machine until a given report slot holds an expected value, within a cycle budget.

At present the Harness constructor flushes stdout, keeps a dup of it in saved_stdout_, and dup2s the capture file over STDOUT_FILENO. Only the destructor restores it. Everything printed between those two points ends up in the temp file, including gtest's assertion output. I'll drop saved_stdout_ and add a small private RAII Capture that flushes, saves, redirects, and on destruction flushes and restores. Scoping it around each piece of machine work (System::initialize, System::shutdown, run_cycles, run_frames) means log() still sees everything the emulator prints during that work, though not what read32 or write32 print through the bus. The framework then writes to the real terminal between calls. Flushing on both sides matters, so buffered text isn't written to the wrong fd.

For waiting on a slot, I'll loop run_cycles in small fixed steps, checking slot(n) each time. It stops at max_cycles, which defaults to 1'000'000, and returns whether the slot matches. The stop point therefore overshoots by up to one step. write32 simply forwards to Bus::write32.

A test should check that a failure message appears on the terminal. It should also check that log() still contains the machine's output.